When a custom field holding a date is loaded into the grid, it is shown as generic text from the recordset rather than the way the operator would type it. Saving the row back can then turn it into a different date. Date fields should be shown in the same typed form as number fields already are, so loading and saving again does not change the value.

Right now `Personalizados::Asignar` calls `TextoDe` with only a boolean, `tipos_[fila].EsNumero()`. When that boolean is true, `TextoDe` builds a throwaway `TipoTecleado` with class `Flotante` and calls `TextoAlmacenado`. Everything else, dates included, goes through `NuloATexto(v).trimmed()`. That fallback probably gives a locale- or driver-formatted string that the typed-input parser does not read back the same way. The bool throws away the field's real type. Even for numbers, the fake `Flotante` type may not match an integer column exactly.

I'll have `TextoDe` take the actual `TipoTecleado` from `tipos_[fila]` and send every class except `ClaseTecleada::Texto` through `TextoAlmacenado` with that real type. That is simpler and more general than adding a separate date check next to `EsNumero()`. It also assumes `TextoAlmacenado` handles every non-text class, including dates, which I still need to check. Null or empty values still return an empty string first, and plain text keeps its trimmed rendering. The header declaration of `TextoDe` must change to match. A test should load a date field and a number field and check that each one round-trips unchanged through display and save.